Generated lane traffic cannot show two things we see on real sites: jams, where a whole direction slows to the congested speed for a while, and trucks running in close platoons. Runs should optionally include both. While a direction is jammed, every vehicle in its lanes should take the congested speed and congested headways, starting and ending at once. A chosen share of trucks should travel in platoons at a fixed gap behind the truck ahead. Each lane's flow, truck count and truck class mix must stay those of the site, and minimum headways must never be broken.

Today prepareNextVehicle makes a vehicle with makeVehicle, updates the hour, skips hours without flow, adds one drawHeadway() to the arrival time and stamps it. drawHeadway keeps the draw at or above minimumHeadway() behind the previous vehicle. Nothing varies over time except the hourly flow, and congestedHeadway reads the leaderSpeed member. So there is no place for a jam that comes and goes, or for a vehicle whose speed and spacing depend on the truck ahead.

For jams, the lanes of a direction have to agree on when the jam is on, so each lane keeps a pointer to a schedule shared by the direction and does not own it. I time the pending vehicle in the spell where its headway starts. If its arrival falls at or past that spell's end, I retime it from the edge under the next spell's speed and model instead of splitting one headway across two models. Passing the elapsed time into drawHeadway lets the minimum still count from the leader's arrival, so no edge breaks it. congestedHeadway takes the leader speed as an argument, because in a jam that speed is the congested one. The loop has to stop on a draw failure and return infinity once the start passes Vehicle::latestTime. It also records whether the vehicle was jammed, so a follower behind a jammed leader does not ride.

For platoons, lowering the truck probability or building followers from cars would distort the class mix. Instead, a truck becomes a leader with chance q. Its size − 1 followers are the lane's next vehicles, made as trucks through a new VehicleGenerator::makeTruck. The lane then owes that many trucks, and later trucks from makeVehicle are dropped to pay the debt. With the share s asked for, s = nq / (1 + (n − 1)q), so q = s / (n − s(n − 1)). At s = 1 this gives q = 1. A follower rides only in free flow, with neither itself nor its leader jammed, and only at elapsed zero. It then takes the leader's speed and a spacing of (leader length + gap) / leader speed. That spacing is added to a credit. A dropped truck's headway still passes, so lane flow stays right, but the credit is refunded from it as far as it goes.

The slot of a dropped truck needs care. The next vehicle keeps the headway it would have had behind that truck, so the dropped truck becomes the leader for spacing. Its minimum must also hold behind the vehicle really ahead, so I keep realLeader's time, speed and length, and take the larger of the two minima when behindDropped is set. A dropped truck gets setTime only when a draw fails, and the loop repeats until a vehicle is kept, a draw fails or the arrival lies beyond Vehicle::latestTime. Followers skip skipHoursWithoutFlow so a platoon is not torn apart across an empty hour.

Other changes follow. VehicleGenerator needs makeTruck, madeCar and congestedSpeed, with makeVehicle split so that a truck is built in the same draw order. The header documents usePatterns, which must be called before setUp. Run builds one schedule per direction from the summed hourly lane flows and checks that the patterns suit the model. The public drawHeadway() keeps its old meaning by forwarding with no jam and no elapsed time.

Tests should pin down several things. Without patterns, output stays unchanged. Inside a jam every speed is the congested one. At spell edges and behind dropped slots, no headway falls under the minimum. The long-run platoon share matches the one asked for. The total truck count and class mix match a run without platoons. Riding followers sit exactly at the gap spacing with their leader's speed.